The code-page enum is losing its T prefix throughout the project, and the row model's header still refers to it by its old name. The header must follow the new name so that it builds with the other files and reads consistently with them.

The row model stores the code page of the L7 decoder's description-set names in codePage_, which defaults to Latin1. It exposes the value through SetCodePage and a const accessor that is itself named CodePage(). Elsewhere, the converters, the escaped-text writer, TCellGlyphs, the description set and the tests all switch to the unprefixed name. This header has to follow. A plain rename would clash with the accessor here. Once the member function CodePage is declared inside the class, an unqualified CodePage used as a type in the class would probably find the function, or change meaning within the class scope.

So in this header I write protmon::CodePage for the setter parameter, the accessor's return type, the member's type and its Latin1 default. I keep the accessor's name, because callers use it. In the .cpp, the unqualified CodePage::Latin1 in TakeTexts should still resolve, because nested-name-specifier lookup ignores functions. The SetCodePage definition uses the qualified form like the header. A rebuild of the model and of everything that calls SetCodePage or CodePage() will confirm this. No behaviour changes, so the existing copy and glyph tests that iterate both code pages are enough.